The PKCS#12 import dialogs keep their per-dialog answer records in a function-local static map that outlives the session. Restarting a session does not clear it. Track open dialogs' answers as part of the client session so a session reset clears them along with everything else.

Today the import command keeps a function-local static map from dialog HWND to that dialog's Pkcs12Answer, reached through OpenAnswers(). That map lives outside ClientSession, so ResetClientSessionForStart cannot reach it. An entry left behind by an earlier session would survive a restart. It also means part of the client state is hidden in a translation unit instead of the one record everything else uses. I move the map into ClientSession as pkcs12Answers. ResetClientSessionForStart will clear it next to openFile and the other fields.

The session header must not depend on the import command's internals. So I forward-declare Pkcs12Answer there and include <map>. The struct moves out of the anonymous namespace, because a forward declaration at global scope has to match a global definition. OpenAnswers() becomes a thin accessor over Session().pkcs12Answers, so its callers keep working. I should still check that nothing else defines a global Pkcs12Answer.

A test should open one dialog, then a nested one, and confirm each command reads back only its own password and name. It should also check that a session reset leaves the map empty.